When an import sheet has a cell holding only blanks, including ideographic (full-width) spaces, the importer treats it as filled. A blank class header, teacher cell or count cell then triggers confusing refusals or odd name errors, when it should simply count as an empty cell. All import layouts should agree on what an empty cell is.

In parseMasterSheet, a cell counts as filled when its text is not empty. A class header in row 3 that holds only spaces is taken as present, so the column is not checked as empty. A teacher cell of blanks sets `taught`, and the blank teacher is then checked as a name. The shared header says this on purpose: a cell of blanks is filled and its value is checked. That does not fit the rest of the import, where every value is trimmed before use (names go through NameForms), so a blank cell really carries nothing. I'm adding a shared predicate, isFilled, next to checkRecord. It calls a cell empty when its trimmed text is empty, ideographic blanks included. I use it here in place of the isEmpty tests.

The assignment parsers switch to the same predicate. That is why their special refusals for an empty nameForm teacher can go: a blank teacher cell now becomes a missing cell through checkRecord. checkRecord, layoutExtent and anyFilledInRow apply isFilled too. Tests should pin down a few cases. A row-3 cell of ideographic spaces with data below is refused as a missing class. A wholly blank-filled column counts as an empty column. A teacher of spaces beside a course counts as untaught.